The test helper that collects the numbers in a path string scans with a regex. It picks up digit runs glued to other characters, and a match of a bare "." makes it throw. It should count only the space-separated words that are complete numbers.

Right now `Numbers` runs a `std::regex` of the form `[-+]?[0-9.]+(e...)?` over the whole text and feeds every match to `std::stod`. That has three problems. It finds numbers inside words that are not numbers. A match made only of dots, which the character class allows, makes `stod` throw instead of being skipped. And `stod` depends on the C locale, while the paths under test are probably written locale-independently. `std::regex` is also heavy for a helper this small.

My plan is to walk the text word by word, splitting on single spaces, and parse each word with `std::from_chars`. A word counts only if the parse consumes all of it, that is, if `ptr` reaches the word's end. This drops `<regex>` in favour of `<charconv>`. `from_chars` does not accept a leading '+', so "+1" stops counting; that is probably fine for formatted output. The existing test expectations that call `Numbers` still need a look, to confirm they only relied on numbers standing as separate words.